In the address setting popup, double-clicking an entry in a source list does nothing. The user has to select it and then press Add. A double click should add the entry just as Add does, so picking addresses is quicker and works the way list users expect.

SourceSelectionChanged in AddressSettingWindow is the notification callback for a source data browser. Today it only reacts to selection changes. It turns Add on when any row is selected and Property on when exactly one is. A double-click notification arrives through the same DataBrowserItemNotification path and is dropped. Rather than install a second callback, I plan to handle the double-click message in this same handler and run the same action the Add button runs. That keeps the browser-to-tab lookup in one place. The header comment changes to say so. I am also rewording both comments to make clear that each view controls its own tab's buttons. DestSelectionChanged stays as it is, and double clicking a destination row stays a no-op.

For edge cases, a double click on a blank area may select nothing, so the handler should add only when there is a selection, matching Add's enabled state. The implementation and any Add helper it shares still need checking. A test should confirm that a double click adds exactly the selected rows once, that the buttons stay correct afterward, and that a destination double click does nothing.